The gateway controller needs to answer the pool, fabric, AF_XDP socket, NAS, host set, filter and rule requests as a whole across all data-plane processes, and today it has no proper home for that logic. It also keeps no record of which host set ids exist, so it cannot check an add or remove against the current state, or list the sets, without asking every process. Fabric and socket queries should return real per-process records. Host set listings should combine every process's view and report an inconsistent one as an error.

The controller's state, ugwd_ctl, holds lists of tunnels and flows, an Ary of port references indexed by id, a port sequence counter, a socket count and a CPU load timer. Its only tunable constant so far is the DTLS MTU of 1500. Nothing in the struct records host sets. Any request that depends on whether a set exists therefore has to go out to the data planes, or trust whatever id the client sends.

I plan to keep the set of live host set ids in the controller as a bit array. It will be a new Ary of u32 words, where bit (id - 1) is set while that id exists. I will cap ids at 65535, so the array never grows past 8 KiB. A sorted list or hash keyed by id would also work. But the ids are small and bounded, and the only questions are "does this id exist" and "walk them in order". A bit array answers both cheaply and lists sets in id order for free. Asking the processes on every request is the other option, and it costs a round trip to each process when the controller can know the answer itself. The id - 1 offset means id 0 is never a valid set, and the add path must reject 0 and anything above the cap. The array has to grow by whole words as higher ids appear. Removal only clears the bit; shrinking is not needed at this size.

The command handlers are many, so I am grouping them by area, each with its own declaration block. Mempools, fabric and XSK form one group. NAS get, read-only and read-write get, add, remove, modify and dump form another. Host sets, hosts, filters and rules form the third. This keeps the main controller file from absorbing all of them. Every handler uses the same signature of ctl, message buffer and size, so the dispatcher can route to them uniformly. I still need to wire each one into the dispatch table, and to initialise and free the new Ary with the rest of ugwd_ctl.

One helper is shared beyond its own file: ugwd_ctl_get_hosts. With an output buffer, it fills n records of 260 bytes each, sorted by name, summing counters over every process. Every process must report exactly n hosts, and a mismatch fails with -1 and errno. Without a buffer, it returns the first process's count so the caller can size the buffer. Sizing from one process and then requiring all to agree catches a set that has drifted between processes, rather than silently merging a partial list.

The fake data plane used in tests currently returns empty fabric and XSK lists, which would exercise nothing. It will now count sibling sockets named PREFIX followed by a dot and digits. By default it reports one fabric link per other data plane, plus two AF_XDP sockets whose input packet counter is the process id. Scripted `fabric N` and `xsk N` override those counts, and -1 restores the default. The records fill the fields in host byte order at fixed offsets, so the controller's decoding has to match that layout.

Tests should check the following:
- With k fake planes, each reports k-1 fabric links. The aggregated XSK reply carries each process's records, distinguishable by their packet counters.
- Host set ids of 0 and above 65535 are refused.
- Adding an existing id fails, and removing one that does not exist fails.
- A dump lists exactly the ids whose bits are set.
- Host listing fails when processes disagree on the count.
- Scripting a count of zero yields an empty but well-formed reply.